When the automation browser that shows our slides crashes, is killed or hangs, the presentation suffers. On the next start the browser offers to restore its old pages over the slides. A browser that has stopped answering is never noticed and never ended. While it is stuck, each slide change queues up one more navigation, and when it wakes it runs through them all. We want a restarted browser to come up clean, with no restore prompt. A stuck browser should be detectable so the caller can start a new one. Only the most recent page should be loaded once the browser answers again.

Today connectToBrowser stops any old browser on the profile and then starts a new one with the launch arguments. Nothing marks the profile as having ended normally. After a crash or a kill, Chromium-style browsers show a "restore pages" bubble, and it lands right on top of the slides. I'll handle this in two ways. I add "--hide-crash-restore-bubble" to QuietFlags. I also call a profile helper, BrowserProfile::MarkExitedCleanly, just before launchArguments is built. The flag alone may not cover every browser build, and marking the profile fixes the state the prompt is based on. If marking fails I only emit a qWarning, because a prompt is annoying but not a reason to refuse to start.

A hang is caught in DevToolsPipe. That pipe now probes a quiet browser and kills it when a command goes unanswered for too long, and it records killedAsHung. The browser object just has to pass that on. I add endedAsHung(), which reads m_pipe's flag, so that whatever reacts to OnQuit can tell a hang apart from a normal close. I also add closeBrowser(), which ends the whole process instead of just our window as Quit does. A caller that wants a fresh browser can then get one, and a later start() on the profile launches a new process.

requestNavigation currently bumps m_navigationsPending and sends every call. While the browser is stalled, each slide advance piles another Page.navigate into the pipe. I could cancel the earlier ones, but DevTools has no cancel for a command already written. So I hold back instead. If a navigation is still unanswered, the new one goes into m_queuedNavigation, an optional pair of method and params, and replaces anything already waiting there. When the reply arrives, the handler decrements the counter and sends the queued one through requestNavigation again, taking it with std::exchange. The counter is still incremented before sending, so a polling caller never sees an idle browser between the two.

There are edge cases. The reply can arrive because the connection closed, or after the window went away. That is why I send the queued navigation only when m_state is Ready. resetWindowState and becomeGone both zero m_navigationsPending, and they must now also clear m_queuedNavigation, or a stale page could load into a later window. I copy the pair out before the recursive call, because that call may store a new queued entry.

The pipe test already covers the hang: a SIGSTOP'd peer gets closed and flagged killedAsHung. For this class I would like tests for three things. Several navigations sent while one is pending should end up as exactly one follow-up, the latest. A queued navigation should be dropped when the browser goes away. endedAsHung should be true after such a kill.